Scrolling sideways along a very long line, such as a minified file's single line, in the diff viewer gets slower the further along the line the view goes. Every piece already coloured stays coloured, and GTK pays for each earlier colour run whenever it finds a position. Scrolling should cost the same at the end of a long line as at its start, and memory should stay bounded.

Today a long line is coloured a piece at a time, covering the pieces in view and a screen's width either side, and those pieces are only ever added. GTK finds a position by walking the pieces of text before it, and every colour run adds two of them, so after the user drags along a long line every step pays for everything coloured behind it. Only whole far lines give their colours back, through UncolourFarLines. I want a counterpart at piece level, UncolourFarPieces(line, from, to). It clears the coloured pieces lying wholly outside [from, to), which is probably the part in view widened by kKeptScreens screens' widths. It clears a run of neighbouring far pieces in one ClearPaneColours call and marks the line uncoloured again if it was whole. Because a line can now go from fully coloured back to partial, MarkColoured must stop erasing the line's piece record. It should only add a stretch when the line has no pieces entry.

Two edge cases need care. For the kept line the highlight lies over its colours, so pieces are only noted there, with no Apply or Clear, and RestoreLine colours them later. ColourLines now colours only the first piece of a long line, which is where GetStyle reads. A test should scroll a long line to its end and check that far pieces carry no colours while the view's pieces do, and that the kept line's pieces come back right after the highlight leaves. A sideways-scroll benchmark should show flat step times.